When the program asks the desktop to open a file in the text editor or a URL in the browser, it only learns whether the opener started. If the opener then fails, for example because no handler exists for the file, the user sees nothing happen and gets no explanation. Callers need a way to hear, shortly after launch, that the opener ended with a failure status, so they can tell the user.

Today the window-system interface has only WinExec. It returns at once, and a value above 31 means the program started. On the Qt side, "Start" and "notepad.exe" turn into a detached xdg-open run, so its exit status is lost. The desktop's opener signals a request it could not serve only through that status. Changing WinExec's meaning would hurt every caller that just fires and forgets. So I am adding a second virtual, WinExecWatched, next to it, plus a matching free inline wrapper that forwards to WindowSystem(). It takes a watch time in milliseconds and a std::function called at most once with the exit status (-1 for a signal) when the program ends within that time with a non-zero status. A program still running when the watch expires is let go and may outlive the application. That means this header needs <functional>.

Every implementation must override the new pure virtual: the Qt window system, the recording desktop used in tests, and probably any other fake. The recording fake should store the callback and the watch time and delegate to WinExec, so tests decide when the program "fails". A test should pin down that a non-zero status calls the callback once, that zero does not call it, and that the watch time reaches the implementation.